When the NDX264 changes mode, for example to FAX, the driver tunes the receiver again so the carrier stays where the operator sees it. A status frame from a poll sent before that retune still reports the receiver's old frequency. Read in the new mode, that frequency is about 1.9 kHz off, and it briefly shows on screen and is forwarded as a Frq event. The NRD535 already avoids this flash. The NDX264 should behave the same way: across a mode change only the intended frequency is shown, and a retune the receiver never takes is still noticed.

Nrd535Receiver currently keeps a private m_retune record: where the receiver was, which mode, what frequency the driver keeps, and how many replies have passed. BeforeRetune uses it to swallow up to kRepliesCrossingRetune (3) live status replies that match the old receiver frequency in the new mode, while the request still equals the retuned frequency. Any other request means the retune was confirmed, dropped or replaced, so the record is cleared. Ndx264Receiver::ApplyStatus retunes the same way for modes with a different offset, but then calls ChangeFrq on every other status without any such guard. That is why a frame crossing the retune is shown.

I could copy the struct and the check into the NDX264 driver, but the logic does not depend on either protocol. I'll move it into FamilyReceiver instead. NoteRetune records a retune that went out, SentBeforeRetune does the check, and ForgetRetune clears it on open. The struct, the optional and the constant become base-class members. The NRD535 then just calls these, passing s.frequencyHz in place of the whole status, and its header loses the struct, the member and the BeforeRetune declaration. The cap of three replies must stay. Without it, a retune the receiver never took would be hidden forever instead of being watched like any other request.

In Ndx264Receiver I record the retune only if RxSendFrq actually wrote something, which I can tell by comparing CommandsSent() before and after. I also need a pending request; a FrqValue of 0xFFFFFFFF means none. The retune's shown frequency is the requested FrqValue, so SentBeforeRetune clears the record as soon as the request changes. The non-retune path skips ChangeFrq for live statuses that SentBeforeRetune claims. ForgetRetune is called in RxOpen of both drivers so a stale record cannot outlive a reconnect. The test should tune to 7000000, switch to FAX, and tick two polls together so a stale frame crosses the retune. It then checks four things: the sim settles at 7001900, the receiver shows 7000000, every logged Frq event carries 7000000, and Mod FAX is logged.